Every file that includes the UserDefaults header also pulls in the full nlohmann JSON library, which slows builds across the project. The header should compile against the JSON library's forward declarations alone, with UserDefaults' loading, reading and saving behaviour left exactly as it is.

Right now the header includes the full nlohmann/json.hpp only because `values_` is stored as a `nlohmann::json` by value, which needs the complete type. The public signatures, such as `object()` returning `std::optional<json>` and `set()` taking a json, are only declarations, so json_fwd.hpp is enough for them. I'll hold the value through a `std::unique_ptr<nlohmann::json>`. A `unique_ptr` to an incomplete type needs its destructor defined where the type is complete. So I declare `~UserDefaults()` in the header and default it in the source file, which now includes json.hpp itself.

The constructor creates the object with `make_unique`, so the pointer is never null. Every access in `object`, `set`, `removeObject` and `writeLocked` then dereferences it. Copying and moving were already ruled out by the mutex. Callers that actually use a json value probably relied on the header pulling the library in. They need a look and may have to include it themselves. Tests should cover a round trip through `set`/`object`, the `.corrupt` rename path, and a source file that includes only this header.